The process runner sets up a child process in two places, run and start, and each repeats the same code for the program, its arguments and its working folder. A fix to one path can easily miss the other. Both paths should set up processes the same way from one definition, and behaviour must not change.

Today QtProcessRunner::run and QtProcessRunner::start each build a QProcess the same way. They convert command.program with toQt, build a QStringList from command.args, and set the working directory only when command.workDir is not empty. After that shared part, run adds merged channels and a child-process modifier that calls setpgid, while start calls startDetached and records last_. I will move only the shared part into a helper in the anonymous namespace, next to StartFailure. Each caller keeps its own extra settings.

The helper takes the QProcess by reference, because QProcess cannot be copied and the caller still owns it. I keep the empty workDir check as it is, so an empty folder still means the process inherits the current directory. Because nothing should change in behaviour, the existing tests of run and start should cover this. A test could still check that start honours workDir and passes the arguments in order, the same as run.